The scoreboard cannot be used well with a screen reader or the keyboard alone. Every slot's "+" and "-" look and sound the same, so a blind user cannot tell whose score a button changes. When the scoreboard is open, Tab still reaches the drawing view's panels and buttons behind it. Pressing "+" or "-" by keyboard twice in quick succession moves focus during the click lock, so the second press lands on the wrong button, sometimes another participant's. The buttons should name their participant, only the view in front should be reachable, and repeated key presses should stay on the intended button.

Today PlaceSlot only sets the name label's caption from the settings. The plus and minus buttons carry their visible "+" and "-" text as their accessible name, and so does every other slot. A screen reader reads "+" with no hint of whose score it raises. Since PlaceSlot runs on each layout and knows both the participant index and the name, it is the natural place to give each slot's controls names. Doing it there also keeps the names right when the participants change in the settings. I'll add a small helper that sets a description on the name and score labels and full Swedish accessible names on the buttons. Another helper picks the spoken participant: the name, or "deltagare N" when the name is blank, so an empty name never leaves a button with a meaningless name. The labels keep their text as their name and only get a description.

The focus problem comes from addclick and subclick. They disable the clicked button for the lock (core::ScoreClickLockMs via Delay). When Qt sees the focused widget disabled it moves focus to the next one in the chain. So Space pressed again within the lock hits the neighbouring "-", or, after a "-", the next participant's "+". I could try to block key events during the lock, but that fights Qt. Simpler: clear the focus before the disable, so nothing is handed on, and restore it afterwards. A small RAII-style object records whether the sender had focus and clears it. A GiveBack call at the end restores it only if the window still has no focus widget. That way, if the user moved focus elsewhere with the mouse during the wait, I don't yank it back.

Edge cases matter. The window may close during Delay, which is why addclick already checks the slot pointer. So the helper holds QPointers to the window and the button and checks them before use. In subclick, a "-" that reaches zero stays disabled after the lock, so GiveBack needs a fallback: the same slot's "+", captured as a QPointer inside the loop. The candidate must be enabled and visible before it gets focus. If focus wasn't held at the start, for example after a mouse click, nothing is restored.

The drawing view behind the scoreboard is only covered visually by Panel4, so its controls stay in the Tab chain and the accessibility tree. I'll add CoverDrawingView(bool), called from Button4Click after Panel4 shows and from Button5Click before Panel4 hides. It hides or shows Panel1, Panel2 and Button1 to Button4. Before toggling, it notes whether the current focus widget sits on the side being hidden, comparing Panel4->isAncestorOf against the covered flag. If so, it moves focus to Button5 when covering, or to Button1 when uncovering, provided that button is enabled. Hiding rather than disabling keeps the controls' state intact for when the view returns.

I need to check that nothing else relies on those drawing-view widgets staying visible while the scoreboard is up, for example layout or geometry code that reads their positions. The header needs a declaration and a comment for CoverDrawingView, and the includes need QPointer and initializer_list.

Tests should walk the accessibility tree of each view and require that every command has a name with real words, not just "+" or "-". They should check that the run-time buttons name their participant, including the blank-name fallback. They should press through the accessibility action interface and confirm it works. Tabbing through each view should reach every keyboard control in front and none behind it. A keyboard double-press on "+" and on a "-" that drops to zero should leave focus on that slot's own button.